The ruler has tests of its own, but none runs it over the program's own rich-edit control, wired the way the topic editor wires it. So nothing checks what a user would notice first. Clicking a marker without moving it should leave the document byte-for-byte unchanged. Dragging one marker should change only that paragraph setting, keeping the other indents and the tab stops. Moving the caret into another paragraph should make the ruler show that paragraph. I want this covered against the real control, so that a regression in the ruler or the control shows up as a failing test.

The existing ruler tests, such as the one that checks the ruler lets go of an edit that is destroyed, exercise the ruler through its own fixture. They count ParagraphEdited signals and read the paragraph back. None of them puts a TRicherEdit under the ruler and routes ParagraphEdited into SetParagraph with the members mask. That loop is what the topic editor does. The risks live there: a click that reports an edit with too many members set, or a round trip through twips and pixels that nudges the tabs or the first indent, would rewrite the RTF. The current tests would not notice.

I'll write a standalone TEST rather than extend the fixture. It needs its own window with the ruler stacked above the edit in a QVBoxLayout. I set centimetre units and a page size, and load a short RTF document through rtf::SplitLines. The first paragraph has a negative first indent, left and right indents and two tab stops. The second paragraph is plain. The getter lambda passed to SetRichEdit returns edit->GetParagraph(), and the signal is connected straight to SetParagraph. After the window is exposed I put the caret at 0, assert the left indent is 1013 so I know the document loaded as intended, and save the text with SaveToStrings.

First case: a click with no movement on each marker kind. For each one I take the position from the ruler's Model(). The first-indent marker sits near the top edge. The left and right markers sit near the bottom. The first tab stop sits just above the button row, at the height minus ButtonSize() minus 3. After all four clicks the saved strings must equal the originals. Comparing the whole saved document is stricter than comparing ParaFormat fields, but it cannot catch a stray re-write that happens to store the same values.

Second case: a drag. I press on the right marker, move it 20 pixels left and release. The right indent should grow by about PixelsToTwips(20). Pixel snapping makes the exact value unreliable, so I allow one pixel's worth of twips. The left indent, first indent and tab list must stay equal to what they were before. That is the "changes only what moved" part.

Last, I move the caret to position 6, which falls in the second paragraph. Then I check that ruler->Paragraph() reports a left indent of 0. This proves the ruler re-reads through the getter when the selection moves, rather than holding on to the first paragraph. The test file needs the includes for the string-list transfer helpers and for the rich-edit control. No production code has to change for this test, unless it turns up a real fault.